Several HLSL rendering tests repeat the same block of setup before every draw. Each one binds the test target, clears it to zero, sets a square viewport, sets opaque blending and binds the vertex and pixel shaders. The copies are identical, so a fix to one must be made in all of them, and they could drift apart without anyone noticing. I want this per-draw setup done in one shared place that every such test calls. Each test should behave exactly as before, while its body shows only what is special about that test.

Right now the structured-buffer tests in this file each build a TestTarget with MakeTestTarget(kSize, kSize). They then do the same sequence inline: OMSetRenderTargets with target.view, ClearRenderTargetView with a zero color, an RSSetViewports call whose Width and Height are kSize, OMSetBlendState with gBlendOpaque, a zero blend factor and a full sample mask, and then VSSetShader and PSSetShader. Only after that do they bind what each test cares about: shader resource views at different slots or a vertex buffer. At least two other test files repeat the same block, one inside a fixture Draw helper and one inside a fixture method that also binds constants_.

I'll move the block into a small shared helper in its own header, renderpass.h. It will be named BeginRenderPass and take the target, the size, and the two shaders. Every call site passes a square kSize, so one size argument is enough, and a width/height pair can come later if a non-square test needs one. I'm keeping the shader binding inside the helper because every caller binds both shaders right after the blend state. The per-test resource and buffer bindings stay at the call sites, since they vary by slot and type. A fixture base class is another option, but the free-function tests here don't share a fixture, so a plain function fits better.

The order of calls has to stay the same, with the clear after the target is bound. The helper takes the TestTarget itself, so callers with target_ and callers with target both work. The tests need no new assertions. What matters is that the existing pixel readbacks still pass unchanged, which shows the helper reproduces the old state exactly. I should also check for any other copies of this block elsewhere.